The main window still treats weigh-in and wellness as unfinished. The "Weigh In" menu item is greyed out, and the Wellness and Weigh In toolbar buttons are disabled, so an athlete cannot record body weight or daily wellness from the main screen. Both windows exist now, so these entry points should open them. Wellness should open for the selected day and refresh that day's items afterwards. Weigh In should only be allowed for today or an earlier date, and should explain why when a future day is chosen.

Right now buildMenus disables a fixed list of actions for windows that were not yet wired, and "itemWeighIn" is on that list. buildToolbar disables toolbar buttons 4, 5, 7, 9 and 14 for the same reason. FB1_Click has cases for Log and Sports but nothing for 5 (Wellness) or 7 (Weigh In). The body windows now offer ShowWeighIn and ShowWellness, so the gap in the main window is only the wiring.

I'll include the frmWeighIn and frmWellness headers and remove "itemWeighIn" from the disabled list. The menu action gets connected through the same lambda pattern used for itemPassword, calling ShowWeighIn directly. I'll also include planner/calendardate.h because the toolbar check needs SelectedDay. On the toolbar, only 4, 9 and 14 stay disabled. Case 5 calls ShowWellness and then LoadDayItems, so anything entered for the day shows up in the day list when the window returns. Case 7 compares SelectedDay() with QDate::currentDate(). A date strictly after today gets the message "Please select a Weigh In date in the past or today." and the case ends there. Today and any earlier day go on to ShowWeighIn. The check compares dates only, so a reading for today is always allowed. The menu item does not get this guard, which is probably fine because the weigh-in window likely manages its own date, but I need to check that.

I could hide these as well as disable them, but disabling matches how the other unwired buttons are treated. Routing the toolbar through the shared ConnectWindows hooks would also work. But FB1_Click already calls windows directly, so direct calls keep it consistent.

Other pieces go with this. ConnectWindows sets w.weighIn and w.wellness and gives frmWeighIn its calculator opener. frmUserInfo::cmdSave_Click now goes on to ShowWeighIn after a new athlete is saved. The user-info test therefore has to expect a modal frmWeighIn. The planner quick-pick test should now see cmdPick[4] enabled. Main-window tests should cover three things. Toolbar button 7 on a future day shows the message and opens nothing. The same button on today opens frmWeighIn. The itemWeighIn action is enabled.